The VIP rule lives in several places and the copies disagree: one treats the guest level as VIP, another excludes it. The room server's new moderation actions (punish, chat ban, managers) also need one shared rule for whether a sender outranks a target.

Today the header that answers dice and VIP notices has a constexpr IsVip that checks only userLevel >= VipLevel. The emotion check instead computes ownLevel >= VipLevel && ownLevel != GuestLevel inline, and the room house keeps its own VipLevel constant of 1010. So a guest-level user can count as VIP in one path but not in another. I will move IsVip into UserRights, taking VipLevel and GuestLevel from Vocabulary.h and excluding the guest level. Both the header and the emotion check then call this one definition, and the room house drops its private constant.

For moderation I add a rank comparison. It compares the low byte of the user types first, and a higher type wins. When the types are equal, the higher level-right weight wins, but only while the type is below the temporary manager type, 29. That weight counts only levels from 1050 whose hundreds part is 10, and never the guest level. Tests should pin down that the guest level is not VIP, that 1010 is VIP, that equal types compare by level, that equal types at 29 or above never outrank each other, and that a level outside the 1000s weighs nothing.